The look tests only confirm that the layouts fit on a machine that already has Liberation Sans installed. On a machine without it, nobody checks that the copy of the font the program carries is really the one in use, or that texts still fit. Also, the Install page's status line is only measured with whichever caption the walk happened to leave there, not with every text it can show: ready, installing, completed, incomplete, failed. A too-long status caption could clip without any test noticing. Both gaps should be covered.

Right now initTestCase only calls shell::applyLook(). oneFontForEveryText checks that the application font equals shell::interfaceFont() and that every widget on every page uses it. Nothing asks which family that font actually resolves to. On a developer machine with Liberation Sans installed, the test passes whether or not the program's own copy gets loaded. So a broken bundled font would go unnoticed until the layouts render in a fallback font somewhere else.

The plan is that ctest runs the look checks a second time with a font setup that lacks Liberation Sans. Wiring up that second run probably belongs in the test build configuration, which I still need to look at. In this file I only need to react to an environment variable, TALTROVE_TEST_WITHOUT_LIBERATION. When it is set, initTestCase first verifies that QFontDatabase::families() does not contain "Liberation Sans" before applyLook runs. That proves the environment really is font-less and the run is not passing by accident. Then oneFontForEveryText asks QFontInfo for the resolved family and compares it with "Liberation Sans". Passing there can only mean our copy is loaded. Without the variable both checks are skipped, so the normal run behaves as before. This needs the QFontDatabase and QFontInfo includes.

For the status line: everyTextFitsItsBox walks every QLabel with text. It splits the text with linesAtBlanks, asks QFontMetrics::boundingRect for the needed size, and compares width and height against the label. The Install page's Label2 changes text at runtime, and the walk sees only one state. I want to measure it with each caption it can take. That means the fit logic must be reusable, so I'm pulling it into a local lambda that returns an empty string on success or a message otherwise. Both the status loop and the page walk then use QVERIFY2 on its result.

I considered duplicating the measuring code for the status label, but two copies would drift apart. A lambda keeps one definition next to the comment about breaking at blanks. The messages now also quote the failing text, which matters once one label is tried with several strings.

The completed, incomplete and failed captions live in the Install page code. Hardcoding them in the test would let them drift, so they should be exposed as static functions on pages::InstallPage (completedCaption, incompleteCaption, failedCaption). The page itself should use the same functions, which means install.h gets included here. "Ready to install..." and "Installing..." stay as literals in the test. Those two probably should match the page's own strings too, and I need to check that they do. Label2 is fetched via wizard.control on forms::Install, and failures are tagged "skin5:Label2". I'm assuming skin5 is that form's name, which is worth confirming.

Setting the status text before the page loop also means the walk measures Label2 again with the last caption, failedCaption. That is harmless. The tests should pin down three things: the without-Liberation run really lacks the system font, the resolved family is still Liberation Sans, and every status caption fits both width and height at the font in use.